Writing a table out to a file creates a fresh string for every row and frees and regrows the output buffer after each block it writes. Large exports should avoid this per-row allocation churn. The file contents must stay exactly the same.

Right now `lineOf` builds a new QString for each row: the fields are joined with commas through `appendValue`. `writeFile` then appends that temporary to `block`, adds "\r\n", and calls `flush` once `block.size()` reaches 1 << 15. `flush` converts the block with `text::toCp932`, writes it, and calls `block.clear()`. As far as I know, `clear()` drops the allocation, so each block regrows from nothing. The row temporaries are a second source of allocations.

I will move the loop into an anonymous-namespace helper, `appendLine`, that appends straight into any caller-supplied string. `lineOf` keeps its signature and becomes a thin wrapper around it, so other callers probably need no change. `writeFile` will append rows directly into `block` and reset it with `truncate(0)`, which keeps the capacity. Output must not change: a test should compare the bytes of a multi-block export, including rows that cross the 1 << 15 threshold. It should also check that `lineOf` still returns the same text as before.